The source files don't follow one consistent layout. Include blocks are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and not in others. Closing namespace comments are spaced differently from file to file. I want the whole tree laid out to one consistent style so that later reviews show only real changes.

In this list control file, QDataStream sits after QTimer in the Qt includes, and base/parallel_parts.h comes before base/atoi.h. OnRowsMoved puts its one-statement body on the same line as the signature. The QByteArray built from the stored widths in LoadColumnWidths runs past the line width that most of the code respects. The closing namespace comment has two spaces before the slashes. Other files show the same drift: one-line accessors in the colour and rectangle helpers and the list model, over-long test assertions, and a misaligned continuation in the header serialization test. So the cause is probably that the tree has never been run through one formatter configuration consistently, rather than any single file being wrong.

I'd rather apply one formatter pass across the tree than fix files by hand, because hand edits would drift again. The rules it applies are: sorted include blocks, short function bodies outside a class always on their own lines, wrapping at the shorter line width, and a single space before the namespace comment. This is layout only. Argument order, casts and control flow stay the same, so behaviour is unchanged. The existing tests, including the column-width storage ones, should pass unchanged. The useful check is that a second formatter run produces no further changes.